The GUI equaliser form depends on the command-line layer just to get the output-file helper, `TOutputFile`, which lives under the cli code. Output-file handling is shared by the GUI and the command line, so it should sit in a neutral place. The form should then no longer reach into cli internals to write its sink file.

Right now `TEqForm` includes "app/cli/FileEnds.h" and keeps `output_` as a `std::unique_ptr<cli::TOutputFile>`. `PrepareOutputFile` creates it from `outputName_` and hands `output_->Target()` to either `WaveOutputFile` or `MpegOutputFile`. `FinishOutputFile` detaches both sinks, moves `output_` into a local, and calls `Commit()` only when `runFailed_` is false and `SinkFailure()` is empty. None of that logic is wrong. The problem is only where it lives: a GUI form is tied to the cli directory and namespace.

I'm moving FileEnds into routes and the class into `routes::`. That's cleaner than adding an alias in cli, which would keep the dependency in place. In this file only the include and the two type spellings change. The header's forward declaration and the member also switch to `namespace routes`. The header itself, the cli callers and the build lists probably need updating too, and I still need to check those. Behaviour should stay identical, so existing tests of commit on success and no commit on failure or Stop should pass unchanged.